The mic request handling reaches straight into the room service's private parts. It reads the room table, the database row, the outbound socket and a separate map of mic data keyed by room id. That ties the mic code to the room service's layout, so neither can change without the other. A lookup by subscript can also quietly create an empty room or mic entry. I want the mic handlers (ask, leave, release, hold on and off, add time, queue order) to work only through the room's public interface and the room's own settings. Their behaviour toward clients should stay as it is now.

Today every handler in this file except Release starts from a member found through FindMember. After that it goes past the room service: rooms_.rooms_ for the member table, rooms_.db_.FindRoom for the room's settings row, rooms_.out_.Send to answer, and a mics_ map indexed by room id for slots and queue. HoldOn, HoldOff and AddTime use rooms_.rooms_[room_id], and Ask uses mics_[room_id]. Both subscripts insert an entry when none exists. This file only works because it is a friend of the room service in all but name. The room service is turning into an interface that the services are handed, together with a code dispatcher they register with, so this coupling has to go.

The plan is to resolve the room once per handler through rooms_.FindRoom and pass a RoomState& down. Members come from room.Find, settings from room.Info(), answers go out through rooms_.Reply(in, ...), and the mic data becomes a per-room extension, room.Extension<Mics>(). I considered keeping mics_ as a map inside MicService with only a room-id key. Rooms already carry their own state, though, and the map would need its own cleanup when a room goes away. Attaching the data to the room avoids that bookkeeping. The internal helpers (LeaveState, Enqueue, TakeSlot, Promote, Grant, SetState, Renumber, BroadcastMicList) should take the room by reference rather than an id. That way they stop looking the room up again, and they cannot end up on a different one.

One behaviour shifts slightly. Before, a missing database row meant no_registered was 0 and the public-mic queue was refused as full (the !row test). Now the settings come from room.Info(), which is probably always present for a live room. So NoRegisteredOnMic and AutoQueueOff are read as they stand, and the row-missing branch disappears. I think that is the intended meaning, but I should confirm that Info() is filled from the same source the row was.

For edge cases: in the request handlers I dereference FindRoom without a null check, because FindMember has just succeeded for the same head. A member presumably implies a live room, but that needs a look in the room API. Release is called from outside, including the leaving hook and HoldOff through room.Id(), so it keeps full checks: a null room, a missing member, or a member already off the mic all return quietly. HoldOn still rejects the operator targeting himself and a missing target with kNoSuchUser. Ask re-fetches the member after LeaveState and Promote, because those can broadcast and may disturb the member table. That second lookup stays.

Besides the signatures, the includes need tidying. RoomService.h, GrantedRights.h and MicStates.h no longer belong here. The rights and mic-state names still have to arrive through MicService.h or the room API header, which I need to check. The companion part of this service moves message routing into the constructor via the dispatcher and reads slots and queue through FindExtension, so callers that only inspect state do not create empty data.

A test should pin down several behaviours. Asking for the public mic when all slots are full is refused with kQueueFull when AutoQueueOff is set, and queues the caller otherwise. HoldOn with no free slot answers kNoFreeMic and changes nothing. HoldOff on a higher-or-equal rank is refused. Release for an unknown room or an absent user does nothing and creates no room. SetOrder keeps unlisted waiters behind the listed ones and broadcasts the new order. Leaving a slot promotes the first in the queue.